The observable pose planner no longer fits the identification problem it plans for. The problem now carries the base's pose and the positions of the measured targets alongside the robot's parameters, and the position residual takes the robot's parameters plus, optionally, one target's three. The planner still treats every parameter as a robot parameter and computes only the flange origin's rows. Its reach check and its observability Jacobian should work in the base frame whatever the base's start pose is. They should also cover every target the problem reads, so that the poses it picks really identify the free parameters.

Today `reaches` takes the whole start vector and passes it to `predictFlangeMm`. A comment says the tracker's pose is the base's at the start values, so the result is read as being in the base frame. `jacobianAt` builds one `PositionResidual` cost with the full parameter count. It hands Ceres a pointer to every start value, asks for columns of the free ones, and returns a 3-row block for the flange origin. Both assume the parameter vector is only the robot's model and that the residual takes one block per parameter.

That assumption now fails. The problem has base pose parameters at `baseIndex(i)` within `robotParameterCount()`, and target positions at `targetIndex(name)` past it. `PositionResidual::create` now takes a flag for whether a target block follows, not a parameter count. So the old call builds the wrong cost. Even if it compiled, the reach test would place the flange in whatever frame the base's start pose defines. The solver probably starts the base at a nonzero tracker pose now that it sets the base free. A height and radius check must be made relative to the robot's base.

For `reaches` I copy only the robot's part of the start values and zero the `kBaseParameters` base entries. Then I use `predictFlangeInTracker(...).translation()`. With the base at identity, the tracker frame is the base frame, and the `kMinHeightMm` and `kMinRadiusMm` limits mean what they did. I could instead transform back by the inverse base pose. Zeroing is simpler and avoids depending on how the base is parametrised.

For `jacobianAt` I build one cost per target and stack three rows per target. Each cost gets its parameter blocks in its own order: the robot's indices `0..robotCount-1`, then the target's three when it has one. A small index vector maps cost block to problem index. Blocks get a Jacobian column only when `isFree` says so. Afterwards I place each column at that index's position in `m_free`, found with `std::find`. That means adding `<algorithm>` and `<numeric>` for `std::iota`. Free parameters of other targets stay zero in that target's rows, which is correct: a target's reading does not depend on another target's position. An alternative would be one cost over everything, but the residual no longer has that shape. Per-target costs also match how the identifier itself builds residuals, so observability here stays consistent with what the solver sees.

Edge cases. When the problem has no targets, I use one empty name. `targetIndex` of it should come back negative, giving the old flange-origin rows. That needs a check that it really returns below zero for an unknown name. If one target's evaluation fails I skip it and leave its rows zero, rather than zeroing the whole block as before. A single bad target should not erase what the others contribute. The block is zero-initialised so skipped rows and untouched columns are well defined.

Tests should pin down several things. With N targets the Jacobian has 3N rows and `m_free.size()` columns. A free target's columns are nonzero only in its own rows. With no targets the result matches the old 3-row flange Jacobian. `reaches` gives the same answer whatever start values the base parameters hold. It is also worth checking that the planner's chosen poses lead the identifier to hold fewer parameters for a cell with a free base and targets.